Several test files no longer match the project's formatter style. They were laid out by hand: empty class bodies are written `{}`, trailing comments use the wrong number of spaces, long brace-initialised case tables are packed several entries to a line, and test-instantiation macros break after the opening parenthesis. Running the formatter on these files therefore produces changes, and every later edit carries unrelated whitespace churn. The files should be brought into line with the configured style so the formatter leaves them unchanged. No test behaviour or expected value may change.

Today the recalculation test file has a table, `kRecalculos`, of `CasoRecalculo` entries. Each entry packs its name, column count, tag and first month onto one line, then fills its lists of typed and expected cells two or three lines at a time, by hand. The empty parameterised fixtures `Recalculo`, `Saldo`, `ExclusaoLinha` and `CelulaDigitavel` are written with `{}`. The `primeiroMes` field has three spaces before its comment and the closing namespace comment has one. The `CelulaDigitavel` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is drift between hand layout and the formatter configuration, probably clang-format. That configuration asks for two spaces before trailing comments and a space inside empty braces. It breaks an overflowing braced initializer one element per line rather than bin-packing it. It aligns continuation arguments after the opening parenthesis of a call-like macro. The sibling test files show the same pattern: the document and date cases, the `CamposReduc` cases and their `InsereImovel` maps, and the `Casa` map. So the fix belongs across the test sources, not in this file alone.

I could change the configuration to accept the current hand layout, or wrap the tables in formatter-off comments to keep them compact. Both are worse. The configuration is shared with production code. Off-regions would leave the data tables as the one place where layout is a matter of taste. Running the formatter and accepting its output is the only option that makes the check stable for later edits. The one-element-per-line tables are longer, but where a list is split each expected cell now sits on its own line, so a future change to one value shows up as a single-line edit.

The main risk is that reformatting silently changes data. The accented strings such as "imposto de 15% por mês" and "retenção de quotas" must survive byte for byte. Every cell pair, like `{{13, 2}, ""}` or `{{2, 5}, "0,00"}`, must keep its value and its position within its list, because the tests compare exact text. The formatter may not make the same choice in every file. In the `DataOperacao` instantiation it still breaks after the opening parenthesis, where `CelulaDigitavel` now aligns. That probably follows from line length, and I should accept its output rather than force the two into the same shape by hand. Where a map fits within the limit, as in `CarregaVenda2009`, it is joined onto one line instead of being split.

Beyond these files, I still need to check whether the remaining test sources are clean under the formatter, so the whole test directory is done in one pass and not piecemeal. Any CI format check should then pass without exceptions.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass: `ColunasCalculadasETotais`, `PorLeiauteVarianteEAno`, `ValidadoPelosDigitos`, `PorAnoDoCusto` and the rest. They must keep the same case count and the same parameter names. Running the formatter a second time on the edited files must produce no changes.